When several report objects are selected and I type a new X or Y into the property pane, every selected object is resized to the first object's width and height. Moving a multi-selection should shift all objects and keep each one's own size. Only an edited width or height should be applied to all.

Today PropertyPane::applyRect builds one wanted rectangle from the four spin boxes. It shifts every selected object by the offset of the first object's top-left corner, but it also gives every object wanted.size(). The boxes only show the first object's width and height, so any edit to X or Y quietly forces that size onto the rest of the selection. The fix is to translate each rectMm by the offset. I then apply width or height only when that box differs from the first object's current value. I compare with qFuzzyCompare on 1 + value so that zero sizes and tiny rounding differences in the spin boxes do not count as edits. Width and height are still clamped at zero. Writing each o.rectMm and calling editObjects once keeps the edit to a single "Konum ve boyut" undo step.

The test selects the price object and the STKKOD text with canvas()->setSelection and lowers propX by 2. It should check the full rectangle of price, not just its x, and confirm that the second object's rect is its old rect translated by (-2, 0), unchanged in size. The existing undo checks come after that.